Tool windows such as the guide, the shot journal, the manoeuvre assistant and the map open beside the main window. Each one works out its own spot, so they overlap one another, or land on the main window's controls when the screen is crowded. They should open clear of each other and of the main window's controls. Where room is short, each should shrink only down to a sensible least size, or be placed as a group.

Today the base tool window's placer() restores a window where it was left in an earlier run. Otherwise it sets it beside the main window at taille_voulue() plus its frame, never over the controls. Subclasses then override placer() with their own rules. The journal goes under the main window, the guide narrows itself to the room on the right with a floor of about 45 characters, and the assistant sits under the orbit readout through a lecture callback. None of them knows about the others, so they overlap. I want the base class to own the whole placing. Subclasses only give their sizes. That lets the guide, journal and assistant drop their placer() overrides, their placement header includes and the assistant's lecture_ callback.

I add a virtual taille_minimale(), the least size a window accepts, which defaults to taille_voulue() so a window is placed whole or not at all. The map returns minimumSizeHint(). I add cadre_voulu() and cadre_moindre() for the frame sizes, capped at the main window's height. When nothing fits, disposer_avec_les_autres() re-places this window together with the tools still in the spots the placing gave them, trying orders of placing until all fit clear of each other. To tell which tools those are, I keep cadre_donne_ and clear it once the user moves the window. Tests should check that two or three tools open without overlap, that none goes below its minimum, and that a window the user has moved is left alone.